The plan and index-header counters still carry cryptic Hungarian-style names: nTotalFiles, nTotalSize and nSplitted, plus nBackupPos on the run state. Readers have to guess what "nSplitted" counts, and "nTotalSize" does not say it is in bytes. Give these fields descriptive names that say what they hold: file count, bytes, number of split sources, last disc written. Keep behaviour, the index text format and all results unchanged so that existing plans and indexes read the same.

Today the plan object and IndexHeaderRow expose nTotalFiles, nTotalSize and nSplitted. The header writer, the index-dump tool, DiscAnalysis::totals and labelMode, and many tests all read them. The names are the problem. nSplitted reads as a flag, but it counts source files that were cut into pieces, which sits beside the separate pieces counter. nTotalSize does not say its unit. I'll rename them to totalFileCount, totalBytes and splitSources, and rename the run's nBackupPos to lastDiscWritten, since the burner test uses it to mean the disc position last completed. I'm leaving DiscNR, DiscPlanSizes and IndexOnDisc alone for now so this step stays a pure rename of the counters.

This is mechanical, but every reader must move together. The header struct's field order doesn't change, so the brace-initialised IndexHeaderRow in main still maps positionally. I'll reformat that initializer so it stays readable. appendHeaderLine must emit the same columns in the same order so the index text is byte-identical. The existing tests are the guard: the collection, worked-example, edge-case, disc-analysis and burner tests keep their expected values and only change the field names. The differential test's exact index text should still match. Any other file that references the old names probably needs a look too, and I can find those by compiling.